Several test files each carry their own private copy of the same small helpers: one turns the messages the test environment has collected into a list of their texts, another dumps every row of the configuration tables to check whether the store changed. The copies have already drifted apart, and the table dumps no longer produce the same format. I want each helper to exist once, on the shared test environment, with every test using that single version, so a fix or change lands everywhere at once.

In this file the test window struct has its own texts() method. It walks env.messages and collects each message's text into a QStringList, in order. Two tests use it: one compares the full list against the busy message repeated once per refusal, and the other checks the size and the first entry, and checks that the second entry starts with the part of the "gsMsgAufzeichnungNichtGeschrieben" table text before its %1. The other window test has the same method word for word. The texts all come from env, so the method does not belong to the window. The environment should answer for what it said.

I am dropping texts() and calling win.env.said() instead. This assumes said() on the test environment returns the same ordered list of texts and does not clear the messages. That needs checking where it is defined, because these assertions depend on both the order and the count. The struct's constructor still clears env.messages after opening the port, so port chatter stays out of the list just as before. The second test now calls said() several times, so it builds the list again each time. That is cheap, and it does not matter because nothing happens between the calls. I could cache the result in a local variable, but calling it directly keeps the file in line with the other converted tests.

No assertion changes meaning. The same expected lists, sizes and prefixes still have to hold, so the existing tests are the check: they should pass unchanged on the shared helper.